On the form built from a dialog template, pressing Enter while a push button has the focus does not press that button, and the focused button never shows as the default. A Windows form works differently, and keyboard users expect that behaviour. The view also needs a way to reach every control of the template by its place in the template, unlabelled statics included, so the form's controls can be prepared after creation.

Today createControl makes every push button with setAutoDefault(false), and only a BS_DEFPUSHBUTTON gets setDefault. So Enter goes only to the template's default button, and a focused ordinary button does nothing on Enter. To match a Windows form, each push button should be auto-default: it presses on Enter and shows as the default while it has the focus, and the BS_DEFPUSHBUTTON keeps the role otherwise. Group boxes return before this code runs, so they are not affected. I am keeping the explicit setDefault, because auto-default alone would not mark the template's default button when another widget has the focus.

The builder can currently look up controls only by id through m_items. Statics that carry id -1 are skipped, so such a label cannot be reached. I want a list of controls in template order that holds each control, labels included, and an ItemAt(index) that returns nullptr when the index is out of range. Build should clear m_items and the new list first, so a second build does not keep stale pointers. The form view will expose this as GetTemplateItem, and the rawcast view's Create will call PrepareFormControls after CFormView::Create. Tests should check that Enter on a focused button fires its command, that the default still rests on the BS_DEFPUSHBUTTON, and that ItemAt returns nullptr at the bounds.